Sorting rows on the CSV page in edit mode does not follow the application's own row-sort rules. The page carries its own private comparison for text, number and date keys. That comparison can order rows differently from the application's sort tool on the same data and settings. I want the page's sort, with up to three key columns, each with a type and an ascending or descending order, to produce exactly the ordering the shared sort produces. Rows whose keys are equal must still keep their original relative order, and the title row and the rows above it must stay where they are.

Today ApplySortToGrid gathers the sort keys whose column number lies between 1 and GRID_COLS. It returns early when there are none or when the first sortable row is already past m_RowCount. Otherwise it builds a vector of row indices and stable_sorts it with a local CompareKey. That function reads type 1 through ParseNumberText, type 2 through ParseDateText, and anything else with a plain string Compare, and the sort's comparison flips the sign when the key is descending. It then copies each row's cells in the new order, truncates each target row and writes back the non-empty cells.

The problem is that CompareKey is a second, private definition of what "sort as number" or "sort as date" means. The edit tools already have a row sort, SortRows in edittools/sort/row_sort.h, working on SORTDAT records. Whatever rules it applies to malformed numbers, dates or text, the page should apply the same ones, so the same sort gives the same result everywhere. Keeping a parallel comparator means the two drift apart. So I will delete CompareKey along with the number and date includes it needed and the numeric include std::iota needed, and feed the page's rows through SortRows.

The shared sort takes a key count, per-key type and order arrays, and a vector of SORTDAT. For each row from first up to m_RowCount I build a SORTDAT whose keys are the chosen columns' texts, with rowSequence set to the row's offset from first. After sorting, rowSequence tells me which original row each sorted entry came from, and I read its cells back through first + rowSequence. I still copy every line into a separate buffer before truncating any grid row, because writing in place would overwrite rows not yet read.

Stability is the subtle part. I should not assume SortRows is stable. The old code relied on std::stable_sort, so I add one extra last key holding the row index as decimal text, typed SORT_AS_NUMBER and left ascending. Two rows that tie on every real key then fall back to their original order. The type and order arrays hold four slots: at most three real keys plus this one. I zero-initialise them so the trailing order slot stays ascending. The index must be compared as a number, not as text, or row 10 would sort before row 9.

Some things still need a look. m_SortTypes values are passed straight through as types, so I need to check that the page's 1 for number and 2 for date mean the same in the shared sort's type codes. I also need to check how SortRows reads the order slots: the page passes the values of m_SortDesc directly as orders, so nonzero has to mean descending. The early return for empty keys and the final write-back loop stay as they are.

A test should pin down several things. A single numeric key must order values numerically, not lexically. A descending key must reverse the order. Date keys must sort chronologically. Rows with equal keys must keep their original order, including across more than ten rows so that the index key is really compared numerically. Rows above first must remain untouched, and empty cells must come back empty after the rewrite.